The skin drawing helpers are named in PascalCase: MakeSurface, DrawNineSlice, ToDevicePixels, DrawLabel, DevicePixels, DrawFocusBox, BlendConstant and StretchCopy. The rest of the codebase uses camelCase for free functions, so these names stand out. DrawNineSlice also takes a long run of loose integers for the destination, the source and the four margins, which makes calls hard to read and easy to get wrong. I want consistent camelCase names and a nine-slice call whose arguments are self-describing.

ButtonImages::renderState builds a frame with MakeSurface, fills it white, and nine-slices one state out of m_strip with DrawNineSlice. That call takes the destination x, y, w and h, the source column 0 with row ButtonFrameHeight * n and the frame size, and Margin four times. It then scales the frame with ToDevicePixels, draws the caption with DrawLabel, and, when the button is focused, draws a focus box from a DevicePixels rect. blend uses BlendConstant for partial alpha. The names of these helpers are changing, and the nine-slice signature with them, while toDevicePixels now scales into the source's own format.

The nine-slice call is the only one that changes shape. It becomes drawNineSlice(frame, QRect(0, 0, w, h), m_strip, QRect(0, ButtonFrameHeight * n, ButtonFrameWidth, ButtonFrameHeight), QMargins(Margin, ...)). With a QRect for each side and a QMargins for the four edges, the source and destination can't be mixed up. I'm keeping drawLabel and drawFocusBox on loose integers, since their argument lists are short and a wider signature change isn't needed here. The other calls are straight renames: makeSurface, toDevicePixels, devicePixels, drawLabel, drawFocusBox and blendConstant.

The helper definitions and every other caller have to follow, notably paintHeader with its own nine-slice and stretch call, plus the tests. The old DrawNineSlice returned an int that the tests compared with 1 or 0, so the tests should switch to EXPECT_TRUE and EXPECT_FALSE if the new function returns bool. Those tests should confirm that a same-size slice reproduces the frame, that a zero-size destination or source draws nothing, and that the key colour still leaves the background untouched.